The normalised soil behaviour type index can be wrong near the surface. Qtn is scaled by (pa / σ'v0)^n, and that factor is never limited. At shallow depth, where σ'v0 is small, Qtn, and with it Ic and the soil class, is pushed too far. Robertson (2009) caps the factor at 1.7, and results should follow that. The GEF reader also needs to stand up to hostile input. It should reject a header that never ends and rows far wider than the header allows, without holding them in memory. It should reject hexadecimal numbers such as "0x10", which are not GEF values. Each case needs a clear line-numbered error.

Today `jobs::normalised_ic` computes Qtn as (qt − σv0)/100 times (100/σ'v0)^n, with no upper limit on the stress factor. The existing test `SolvesTheStressExponent` encodes exactly that: it checks `r->qtn` against the bare `std::pow(100.0 / sigma, r->n)`. n is solved together with Ic (n = 0.381 Ic + 0.05 σ'v0/100 − 0.15, at most 1). At small σ'v0 the factor grows without bound. With σ'v0 = 50 kPa and n = 1 it is already 2, which inflates Qtn and moves Ic away from where Robertson's method puts it.

The limit has to sit inside the iteration, not be applied to Qtn after it converges. Ic feeds n and n feeds the factor, so clipping only the final Qtn would leave an Ic that is inconsistent with it. With the cap in the loop, the case qt = 1000, σv0 = 150, σ'v0 = 50, fs = 100 settles at n = 1. Qtn becomes 8.5 × 1.7, and Ic moves from about 3.2035 to about 3.2532. That is the vector I want pinned in a new test. I use `EXPECT_DOUBLE_EQ` on n, a tight tolerance on qtn, and 5e-5 on Ic. The companion case with σ'v0 = 80 kPa gives a ratio of 1.25, which stays below the cap for any n ≤ 1, so Qtn must equal 8.5 × 1.25^n exactly. That proves the cap does nothing below the limit. The older test's expectation also has to wrap its power in `std::min(1.7, …)`, because its σ range may cross the limit. The worked vector with σ'v0 = 1 kPa and the refusals for non-positive stresses and fs should still hold, though the worked vector needs a look against the capped formula.

Other places follow from this. The Python docstring of `NormalizedSoilBehaviourTypeIndexMethod` should spell out the formulas and the 1.7 limit, so users know what they get. The fuzz harness should check each row's normalisation on its own, with σv0 and σ'v0 taken from a unit weight of 18 kN/m3 and water at the surface. It should assert that Ic is finite, that n ≤ 1, and that Qtn never exceeds (qt − σv0)/pa × 1.7. That check is written against named constants (`kReferencePressure`, `kMaxStressNormalisation`), not repeated literals.

On the parser side, I want a corpus of rejections with exact messages. A header of 10000 extra comment lines must fail with "line 10001: the header has more than 10000 lines", which fixes both the bound and the line it reports. A data row of 100000 values must be counted to its end, not stored. The message should report the true count against the header ("the header describes 4 columns") for the first row, and against "earlier rows have 4" for a later row. Counting to the end keeps the error accurate while memory use stays flat. A small helper, `many`, builds these inputs without embedding huge literals. It sits next to `replaced` and `without`.

Hex values are the subtle one. A general float conversion probably accepts "0x10" as 16, so a value that no GEF file contains would slip through as a number. The test requires "line 14: value '0x10' in column 2", in the same form as the existing 'abc', 'nan' and '1e999' rejections. The parser's number reading probably needs a look to confirm where that is enforced.

The edge cases to keep in mind are these. A factor exactly at 1.7 should pass through unchanged. n is capped at 1 independently of the stress factor. The σ'v0 = 80 kPa case must not be clipped at all. The wide-row tests must give the same message whether the bad row is first or later, apart from the line number and the comparison clause.